The EMS and CIE VMS sign models each carry their own copy of the same plumbing. That copy covers the RS485 and IP entry points, which check the link type, lock and decode, and the device-modification reply and its getters and text. It also covers fault-report handling, and keeping the last command, its time, data bytes, control code and IP multi-message payload. The copies already differ in small ways, such as member names and fault flags. I want that shared behaviour held once, so every sign answers the same way and a fix lands everywhere. Each sign should keep only its own message handling.

Today DynamicEMS overrides processRs485Message and processIpMessage. Each one rejects a null packet or the wrong link type, takes m_lock, builds an Rs485Decoder and calls a private handleMessage. That method reads the control field itself. It stores m_lastCommand, m_lastCommandTime and m_lastData1/2, and for an IP multi-message it stores m_ipMultiMessagePayload. At the end it records m_lastControlCode. It also owns the device-modification state and getters, the m_faultType1/m_noFault fault flags, and a count helper. DynamicVMSCIE repeats nearly all of this. There the data bytes are called m_lastSetData1/2, and the device-modification reply is decoded inline.

That repetition is the real problem. Every new sign kind copies it, and the copies already drift. I'll move the entry points, the last-command bookkeeping, the acknowledgement complement check, the device-modification handling and the fault-report handling into the shared base. The base will call a virtual handleMessage that receives the already-computed code, the decoder and the packet by reference. DynamicEMS keeps only what belongs to it: the test, status, set and multi-message logic, and m_expectedCrc, m_testKind and the stage bookkeeping. reset still clears m_deviceModification, and it clears the base's unobtainable flag where it used to clear the two fault flags. So those members must be reachable from the base. I still need to check that the base's fault-report handling reproduces what the EMS flags meant.

I could instead pull out a helper that each class calls from its own entry points. But that keeps two sets of overrides, and link-type checks that could drift apart. A single virtual hook gives one dispatch path.

Ordering is the edge case that matters. handleAcknowledgement reads m_lastControlCode to learn whether the acknowledged command was a Test. So the base must update m_lastControlCode only after handleMessage returns, and the code must still come from getControlField(true). The IP rule that ignores a 0x2B (CF_MULTI_MESSAGE_INCOMPLETE) stays in DynamicEMS. A complete multi-message over IP must keep its payload, not its data bytes. The null-packet and link-type rejections must survive the move, and so must holding the lock across the whole handleMessage. DynamicVMSCIE changes the same way: its m_lastSetData1/2 become the shared m_lastData1/2, and its statistics member and device-modification code go away.

Tests should pin down several things. An RS485 Test followed by a matching complemented acknowledgement is accepted, and a non-complemented one is ignored. Over IP, a 0x2B does not replace the last command. An IP 0x2C keeps its payload. A null packet or a wrong link type changes nothing. A device-modification reply sets the valid state and gives the same getter results on both sign kinds. reset clears the modification and the unobtainable state.